The due-dates panel spells out its own format strings: the date picture, and the integer pictures for the category, check digit, year and month, both in the grid and in the filter boxes. Other screens repeat the same literals, so changing a format or fixing a typo means hunting through every form, and copies can drift apart. The panel should take these formats from one shared set of field definitions used across the application. What the user sees and can type in each column and filter box must stay the same as today.

Today WVENCIMIENTOS defines a file-local DatePicture as the literal "dd/mm/yyyy". It builds each numeric field with qzfield::integer and a hand-written picture. The category and check digit get width 1 with "0". The year gets width 4 with "###0;-##0". The month gets width 2 with "#0;-0". The filter boxes edtQZVFecdig, edtQZVFecpano and edtQZVFecpmes repeat those same three calls. Partner, deduction and generation screens carry the same strings too, so there is no single place that owns "a one-digit code", "a four-digit count" or "the app's date format".

I want to point the panel at the shared definitions in runtime/FieldValue.h. DatePicture becomes qzfield::DefaultDatePicture, which keeps the local name so the grid and filter code that uses it stays unchanged. The digit columns use qzfield::digit(). The grid's year and month columns use qzfield::year() and qzfield::month(), which say what the column means. The year and month filters use qzfield::count(4) and qzfield::count(2), matching how the other screens now express those widths. I could leave the literals in a local table, but that keeps the duplication I am trying to remove.

The edge case is the split between the grid and the filters. Before, both used identical integer specs. Now the grid uses year()/month() and the filters use count(4)/count(2). I need to check that those helpers produce the same width and picture. Otherwise a typed filter value might format differently from the column it filters. A negative or blank value must also still render as it did under "###0;-##0" and "#0;-0". The same caution applies to digit() against integer(1, "0").

Other forms get the same treatment: each adds the include and swaps its literals for the shared helpers. A test should pin the exact picture strings and widths that digit(), count(2), count(4), year() and month() return, and that DefaultDatePicture is "dd/mm/yyyy". It should also format a few sample values through these panels, including negatives and zero, to show the output is unchanged.